Several parts of the store and engine each carry their own private copy of the "trim blanks" routine. That routine strips every character at or below the space character from both ends of a string. The project settings code has one copy, the publish-version parser has another, and a third lives in a parsing module. The copies can drift apart, so one rule should govern all of them. The project code should keep trimming user, host and path values exactly as it does today.

Right now the project code has a local TrimBlanks that takes a QString and returns a QString. It walks inward from both ends while the character's code unit is at most 0x20, then returns text.mid over the remaining range. Save uses it to skip saving when the User or Host value is blank. GetLocalPath and GetRemotePath use it before they add a trailing slash. The same loop exists as a QStringView version in the publish-versions code and in another module that also defines IsBlank. The cause is plain duplication.

I'm moving the QStringView version, built on IsBlank, into the shared string library next to SameTextAscii. Each copy then goes away and its file includes store/StringLib.h. The project callers want QString, and a file-local TrimBlanks(const QString&) would clash with the library one, so I'm keeping a small wrapper named Trimmed that calls TrimBlanks(text).toString(). Rewriting each call site to handle views is the other option, but the wrapper keeps those four call sites almost unchanged. IsBlank has to be visible to the library. I still need to check where it is declared now that the parsing module's copy is gone, and whether its `<= 0x20` rule is the one the library uses.

The behaviour must not change. A test should check that a value of only spaces, tabs or control characters trims to empty, so Save still returns early. It should check that characters above 0x20 stay, including non-breaking space. It should also confirm that GetLocalPath on a blank value still returns "/" and GetRemotePath still returns an empty string.